When something goes wrong while a document is printing, for example when drawing a page throws, the application's main window stays disabled and the user can no longer work in it. Printing should always give the main window back, whether the job completes, fails to start or is cut short by an error. Also, the printing error notices ("no printer" and "failed to start") should appear as ordinary application message boxes, with an OK button and the exclamation icon, like the rest of the program's alerts, instead of through a separate print-only path.

Right now AfxRunPrintJob calls client.OnBeginPrinting and then client.EnableMainWindow(FALSE). It turns the window back on explicitly in exactly two places: in the branch where StartDoc returns SP_ERROR, and after PrintPages has returned and the document has been ended or aborted. PrintPages calls back into client code for every page. If any of that throws, neither re-enable runs and the exception leaves with the main window still disabled. Nothing in this function would ever enable it again.

I want a small scope guard in the anonymous namespace. Its constructor disables the window, and its destructor enables it. I could wrap PrintPages in a try/catch that re-enables and rethrows instead, but that adds a third copy of the same call and only covers the one call I wrap. I also can't rely on the destructor alone. Both existing paths enable the window before OnEndPrinting and before the status box is reset, and I want to keep that order. So the guard gets an explicit Enable() that both paths still call, plus a flag so that the destructor doesn't call EnableMainWindow(TRUE) a second time. The guard is built after OnBeginPrinting, as the disable is now. If OnBeginPrinting throws, the window was never disabled and there is nothing to undo. On the throwing path the other cleanup (OnEndPrinting, dc.Detach, the status box) still needs a look, but the window is the part users are stuck with.

The message change is separate but touches the same lines. AfxPrintMessage goes away and the two calls here become AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, using the message box from win/msgbox.h. The text constants come from a texts-only header. CPrintDialog::DoModal has the same "no printer" notice, so it gets the same include swap and the same call. I also need to check for any other users of the old header before it is deleted.

For tests, I'd use a fake AfxPrintClient that records calls. With a page callback that throws, the test should see the exception propagate and exactly one EnableMainWindow(FALSE) followed by one EnableMainWindow(TRUE). On a normal run and on a StartDoc failure, EnableMainWindow(TRUE) should be called exactly once, and before OnEndPrinting, so the guard's destructor doesn't add a second call.